On a page with a solid border round a tinted panel that holds its own charts, the chart finder discards those charts. It treats the border as the panel's dashed grid, because the dashed pass finds solid lines too, and keeps only the panel as one chart. The pieces-of-a-grid rule exists for white plots on grey pages, whose faint dashed grid gets split into fragments. It should apply only to grids that really are made of broken lines. A solid frame around a filled area must not cause the charts inside that area to be dropped.

In findCharts I first find charts from solid lines (linesOf with LineGap) and then, on several paths, from dashed lines. Each filled area from chartsOfAreas is then checked. If a found or dashed chart has exactly the area's box, the area is skipped. If some dashedGrids entry contains the area and the area is at least GridOverArea times its size, the charts inside the area are taken to be fragments of that grid and are merged away. The dashed pass uses a wider gap, so a solid border also turns up in dashedGrids. A page border round a tinted panel therefore passes `spans`, and the panel's real charts get swallowed.

My fix is to remember the solid-line result before any dashed results are merged into `found`, and to keep it in `solid`. A candidate in `spans` then has to match no solid frame box exactly. I pull out a `sameBox` helper, meaning mutual containment of boxes, because the existing `frames` lambda already tests that relation. I could instead build dashedGrids from dashes alone, but dashedGrids is filled elsewhere, and a dashed grid can legitimately coincide with something found. Excluding only what solid lines also produce matches the claim that the grid consists of broken lines. I compare by box equality rather than containment, so a real dashed grid that merely sits inside a solid frame still qualifies.

One edge case: if a real dashed grid ever comes out as an unbroken run at the solid gap, it now counts as solid and its fragments survive. Tests should cover two cases. A page border round a tinted panel with charts inside must keep those inner charts. A white plot with a faint dashed grid on a grey page must still come out as one chart.